The packaging machine takes each exchange file the moment it appears. Today a file is created under the name the machine reads, so the machine can pick up a file that is still being written, or one whose order the record never held as written. A failed write to the order record, from a full disk or a lost share, also leaves the record's end in doubt, and orders keep flowing anyway. The machine must only ever see whole files the record holds as written, and no order may be begun until the record can be trusted again.

Right now `FileBegun` records a single path, the final name, and the writer creates the file there. `FileWritten` then appends a two-field "W" line. `Recover` reads the file with no error handling of its own. It removes any begun-but-unwritten file and rewrites the record. `Add` appends and lets any exception escape. Nothing tracks whether the last append reached the disk. `Marked` calls `file_.Replace("")` directly when the record empties and has grown to `kStartAfreshAt`. Paths go into a tab-separated line raw, so a tab or CR LF in a path would split the fields.

The underlying problem is that creating a file and making it visible to the machine are the same step. Once a half-written file exists under the final name, removing it at recovery is too late: the machine may already have it. A failed append is a second gap. If a "W" or "B" line fails partway, the record's tail is unknown, and the next appended line may land after garbage that recovery treats as the end.

I want to split visibility from writing. The file is written under a staging name the machine does not read. Then "written" is recorded with both the staged and final names. Only after that is the file renamed into place, through the sink's `Place`, which may return a different name if the wanted one is taken. So an `Order` now holds the staged name, the final name and a placed flag. The record line carries one or more paths, escaped as %XX for tab, CR, LF and '%'. I still read the old two-field "W" line, from a version that wrote under the final name, and treat that order as already placed. I prefer a rename over trying to make the machine ignore partial files, because the machine's behaviour is not mine to change.

For failures I keep a `trusted_` flag. Any failed append clears it. `Mend` rewrites the whole record from memory before the next `Add`. If the record was never read, `Mend` calls `Recover` instead, so it learns what is on disk rather than overwriting it. Read and write failures become one `Fault` error naming the record file and saying no exchange files go out until it is repaired. If the "W" line itself fails, `FileWritten` abandons the staged file and rethrows, so the order stays pending and the machine never sees it. A failed "M" line or fresh start in `Forget` is swallowed, since `Mend` catches up before the next begin. `Withdraw` removes an unplaced staged file. `KeepOnlyPending` now drops orders that are either placed or whose staged file it can remove.

A few edge cases need care. At recovery, a written order whose staged file is absent was already renamed and perhaps taken, so it counts as placed. An unknown presence, such as an unreachable folder, throws from `Place`, and `Recover` leaves the order for a later scan. `Recover` returns a `Recovery` with the removed files, the files placed at start (only those actually found staged) and the count still in flight. `UnescapeRecordField` leaves a '%' alone unless two hex digits follow.

Around this, the header comment and constructor change to take an `ExchangeFileSink`. The callers need a look, since `FileAbandoned` drops its path argument and `FileWritten` gains the final name. The exchange-file writer needs staging and placing on Win32, probably with a hidden staged file.

The tests should walk the power cut through each step, including between "written" and the rename and between the rename and the marking. For each, they should pin down whether the staged file is removed, whether it is placed at start, and whether the order counts as written. They should also cover a full disk on each append: no file may become visible, and the next begin must rewrite the record first. Finally they need escaped paths that round-trip, and old-format "W" lines that still read correctly.